Tests across the editor reach directly into the project state's modified flag: they reset it by assigning false and check it by reading the raw field. That ties every test to how the state stores "unsaved changes". We want the state's modified status to be changed and read only through its own interface, so the storage can change without rewriting tests. The tests must keep checking exactly the same behaviour as today.

Right now the copy-paste road test, like the polling-window, placement, property-panel, thermostat-editor and gates tests, sets `state().projectModified = false` before an action and then runs EXPECT_TRUE or EXPECT_FALSE on `projectModified`. So the field is public and writable by anyone. As long as that is true, nothing stops code from bypassing whatever bookkeeping the state wants around "modified", such as notifying the window title or tracking a save point. The state is moving to `clearModified()` and `isModified()`, so every test that touches the raw field has to follow. The field itself probably becomes private or changes shape, which will break any test I miss when it compiles.

In this file I have two places. The paste test clears the flag after the popup opens, triggers "Pegar1", and expects it set. The panel-fields test clears it, sends keys into the name and kind fields, and expects it still unset. I swap each reset for `clearModified()` and each read for `isModified()`. I keep the same points in the sequence, because the tests depend on where the clear happens: it comes after setup and before the action under test.

There is no new behaviour to pin down. The assertions stay the same, so the tests still show that a paste marks the project and that keys typed in the panel fields do not. Production code that writes `projectModified` directly probably needs the same move, and I still need to look at that.